Exporting from the window should work the way the command line's export does, and today it does not. With no slice options set, the run reads the window's controls again and again while it goes, stopping on the window thread for every read and every slice. That makes it slow, and a setting changed mid-run leaks into the output.

The window should take its settings once at the start and lock them while the run goes. It should then run the export as the command line runs it. While it runs, the window should stay responsive and show progress smoothly.

Several outcomes also need fixing:
- A request that cannot run should be refused, with the reason given.
- A very large export should ask for confirmation first.
- Abort should show that the run is stopping.
- The output folder should open only after a completed run that wrote slices.
- The result line should say why slices failed to write.

Today `ReadRun` has two paths. A live run is used unless the slice options are active or several images are cut by pixel size. The live run builds a `WindowSettings` over the controls and wraps it in `WindowThreadSettings`. Every getter in that wrapper goes through `OnThreadOf` as a blocking queued call to the window thread. The hooks do the same: `AfterSlice` blocks for each slice, and `OpenFolder` blocks to open the folder from the worker.

The settings panel is never locked; only intake and the slice options are. As a result, a setting changed during a run is picked up at the next read. Failures are kept only as the first failed source and a count of empty slices. Slices that could not be written get no reason.

The cause is the live-run design itself. The engine cannot stream or spread its work over cores when every setting is a round trip to the window thread. Making that round trip thread-safe for several threads would only multiply the waits. So I am dropping the live run and `WindowThreadSettings` entirely.

`ReadRun` will always build the request with `WindowRequest`. It then checks the request with `exporter::Validate`, writing "无法导出：" plus the reason to the info line when the request cannot run. It estimates the count with `PlannedSlices` and asks yes/no above `kManySlices`. Only after that does it ask for the output folder into `request.out`. With the request as the single source of settings, `OnThreadOf` only needs its void form.

A new `Lock` method disables `settings_group` along with intake and the slice options. This way, what the panel shows is what the run uses. Any shortcut that starts an export should probably check the group's enabled state too.

The hooks may now be called from the run's threads, so their state moves behind a mutex. `SourceFailed`, `StepFailed` and `SliceFailed` append to a `failures` list, with reason and count, that `ExplainFailures` can work through after the run. Progress must not block the workers. Both `AfterSlice` and the new `Progressed` store the latest state and post to the window thread only when nothing is pending. The states in between are passed over.

`ShowLatestProgress` checks that the hooks still belong to the current `run_`. A post that arrives after the run ended is then dropped rather than shown. Opening and closing the progress window can still block, since they happen once each.

Opening the folder moves out of the run into `OnRunEnded`. It happens only when the run was not aborted and wrote at least one slice. The early return for `close_after_run_` replaces the old `ShowFolder` shortcut that returned true there. `ExplainFailures` then refines the reasons, the result line is built, and `last_details_` keeps the longer text.

`Abort` calls `ShowStopping` on the progress window, because a streaming run may take a moment to wind down. `ShowProgress` uses `ProgressShare`, so the bar weighs rows read as well as slices made. The counter shows whichever is larger of `counter` and `slices_done`.

Tests should check several things:
- Changing a control during a run has no effect on the output, and the settings group is disabled until the run ends.
- An invalid request writes the "无法导出" line and starts nothing.
- Declining the many-slices question, or cancelling the folder browser, unlocks the window.
- The folder opener is not called for an aborted run or one with zero slices written.
- A late progress post after the run ended does not touch a closed progress window.
- Failures from several threads are all counted, and the result line names the first unwritten slice with its reason.